When installing a built-in engine such as Ollama or LM Studio fails, the Engines page still shows it as a harmless "nicht installiert" offer in gray. Such a failure should instead be flagged as a problem with a clear state and its reason. It should count among the problems until the engine works, and "Installieren" should remain available to retry.

Today EngineTableRow::make checks a missing built-in engine with offered(engine) and treats it as an offer. The row gets "nicht installiert", gray, not available here, and the install action. A recorded failure in facts.errors for that engine id is never looked at on this path, so a failed download looks exactly like an engine nobody has tried to install. The user gets no hint that something went wrong. I add a branch before the offered one: when the engine is missing and facts.errors contains its id, the state reads "Installation fehlgeschlagen" in orange. Because the text sits in a static installFailedText(), other code can compare against it. The branch comes first because the error has to take precedence over the offer. It leaves availableHere untouched, so the row is no longer a quiet offer.

The error text itself should end up as the row's note. The install action should still follow from missing, which I still need to confirm in the later part of make. Tests should cover Ollama and LM Studio with "missing,error". They should expect the failed state, orange, the error as note and Action::install. A model-level test should also check that the attention and problems counts go from 0 to 1 after the failure, and back to 0 once the engine is reachable and running.